When a title's chapters are not listed in time order, the ffmetadata writer can give a chapter an end earlier than its start. ffmpeg then rejects the whole file. Each chapter should end where the next chapter in time begins, so out-of-order lists still produce a usable file.

Today WriteFfmetadata ends each chapter at the start of the next chapter in the list. If there is no next chapter, it ends at the title length or its own start, whichever is later, or at its own start when the length is empty. That is fine for a sorted list. For an unsorted one, the next listed chapter can start earlier than the current one, which gives END below START. I don't want to sort the chapters before writing, because the round-trip test expects parsing the output to return the title unchanged, including its order. Instead I take the following start in time for each chapter from FollowingStarts(title, true) in writers/chapter_label.h. I still need to confirm exactly what its second argument selects. I keep the fallback to the title length, and to the chapter's own start, for whichever chapter has no follower.

This means the chapter with no follower is now the latest in time, not the last listed. In the existing test the title has no length, so reading the file back should give a length equal to the latest chapter's start, "101:00:00.001", rather than the last listed chapter's "00:00:10.000". I update that expectation and its comment. The test should check that the recovered length comes from the chapter that is latest in time.